In long reports, the row-number column is laid out for one digit. Once numbers reach four digits, such as "1000", they wrap onto two lines, and those rows grow taller than the others. A number that fits with a little of the cell's padding should stay on one line and keep the row's normal height.

Today ReportCellText lays every text at width_, the same way QTextDocument does. Height takes a shortcut when SurelyOneLine says the summed advances fit in width_ minus a margin for kerning. Otherwise it lays the text out and caches the height. Lay always calls LayLines with width_ at x = 0. So "1000" in a column sized for one digit breaks into two lines and makes its row taller. Widening the column in the report definition would change every page. Instead I want a text to reach into the cell's padding when that one step keeps it on a single line.

I'll add a spill amount to the constructor, defaulting to 0 so existing callers still wrap at the width. SurelyOneLine will take the width as a parameter. A text "spills" when spill_ is positive, the text is not surely one line at width_, and it is surely one line at width_ + 2·spill_. In that case Height returns line_height_. Lay then uses the wider line placed at x = -spill_, so it can still be drawn at the text area's left edge. Lay stops being const because it now calls Spills.

The caller that builds these objects probably has to pass the cell padding, which still needs a look. A test with 1000 rows should check that the text of row 999 is "1000", that its height equals row 0's, and that the text appears on the last page.